The daily backups folder and everything written into it are created with the default permissions, so other accounts on the same machine may be able to read the library's copies and archives. The folder should be usable only by its owner, and the arrival copy, the daily copy and the daily archive should be readable and writable only by the owner too. No temporary file or SQLite journal should be left next to them. If a plain file already sits where the folder should be, the backup should fail with a message that names that path.

Right now `copyDatabase` removes any stale `target + ".part"`, opens that name with `sqlite3_open`, runs the backup API in one step, closes the copy and renames it over the target. It reports through a `bool` and an optional `QString*`. `arrivalCopy`, `dailyCopy` and `dailyArchive` return the written path, or an empty string with the error set. `Shutdown` and `Startup` read that empty-string-plus-error pair.

Nothing in this path sets permissions. `sqlite3_open` creates the partial file with whatever mode the umask allows, and the rename keeps that mode. The folder is created when it is missing, and probably gets the default mode as well. The archive is probably written the same way. Running chmod afterwards would still leave a moment when the file is open to others, and each writer would need the same fix-up. So I want the file to be owner-only from the moment it exists. I'll route the copy through `AtomicFile::produce` and the folder through `PrivateFolder`. The producer gets a partial path that probably already exists with the right mode. So I open it with `SQLITE_OPEN_READWRITE` and no create flag, which keeps SQLite from creating it with looser permissions.

While I'm in here, the bool-plus-out-parameter style becomes hard to thread through a callback. I'll return an `Outcome` instead. Its message names the target ("Impossible de copier la base vers %1" with native separators) and carries SQLite's detail. The three public calls return a `[[nodiscard]] Result` holding the path and the outcome, and the path stays empty on failure. `Shutdown::dailyCopy`, `Shutdown::closeSequence` and `Startup::run` change to read `outcome` and `outcome.text()`. The startup report keeps its separate path and error fields.

Edge cases need care. If `sqlite3_close` fails after a backup step that succeeded, the copy may not be whole, so that counts as a failure, but it must not mask an earlier error code. A missing source handle fails before any file is touched. A regular file sitting where the folder should be has to make the call fail with an empty path, and the message should name the folder. The caller needs to know which path is blocked. The backup must also leave no journal or temporary file behind in the folder.

The tests should pin down that the folder is mode 0700. After an arrival copy and a daily archive, the folder should hold exactly the `.bib` daily copy, the `.ZIP` archive and the `entree.bib` arrival copy, with no hidden extras, each at mode 0600. The archive path should match the expected name. Writing a file at the folder's path should make `dailyCopy` fail, with the path in the text. The existing completeness test moves to the new return type and still checks that no `.part` file remains.